Syntax checking a bare expression that calls a date-formatting function such as DTOC, for example "STR(NUMERO,6)+[x]+DTOC(FECHA)", is unreliable today. Such expressions should be accepted with no error, the same as the other valid expressions the syntax check already handles.

Today check_text builds its Parser with a temporary EvalSettings{} passed straight into the constructor. The parser keeps a reference to the settings rather than a copy, so the temporary is destroyed at the end of that statement, before parser.parse runs. Anything in the parse that reads the settings then touches a dead object. Syntax-only parsing of simple expressions probably never reads them, which would explain why the existing cases pass. A call like DTOC probably does read them, for example the date format, even when only syntax is checked.

The smallest fix is a named const EvalSettings local in check_text, declared before the Parser so it outlives it, with a comment saying the parser holds a reference. Making Parser copy its settings would also work, but it changes the class for every caller. A function-level static would add shared state for no gain. compile_text and any other code that builds a Parser still needs a look for the same temporary pattern. In the test, I am extending the existing "STR(NUMERO,6)+[x]" bare-expression case with "+DTOC(FECHA)" and expecting ErrorKind::None at position 0. That pins down that a settings-dependent function parses cleanly in syntax-only mode.